The class-name handling in TViewBlock::HandleDataChange puts each if/else branch body on the same line as its condition. That is hard to read and breaks the project's layout. A test assertion elsewhere also runs past the usual line width. Both should be reformatted with no change in behaviour.

Right now, after reading the stored owner class name and the registered one, HandleDataChange normalizes the typed name. If it equals the stored name without its VX part, it becomes the stored name. If it matches the registered name, with or without VX, it becomes empty. Both assignments sit on the condition lines. This is a layout problem only. I'm putting each branch body on its own indented line and keeping the single-statement form without braces. Adding braces would also work, but the surrounding code keeps one-liners like "if (manager) manager->RefreshStructure(...)" unbraced, so I'm matching that.

The condition order, the else-if chaining and the later SetOwnerClassName check all stay exactly as they are. The overlong EXPECT_TRUE in the panel test gets its streamed message moved to a continuation line. No new test is needed. The existing check that the stored class name is unchanged should keep passing.